Curves in one plot are not comparable under the plain Fourier transform. Each curve takes its step from its own k range, so data, fit and earlier fits land on different R grids and their magnitudes cannot be compared. The Kaiser-Bessel window also differs from the one EXAFS analysis programs use: it stops at kmin..kmax and stays well above zero at those ends. The windowed transform should match the numpy reference to about 1e-5 of the peak. The R-factor also needs a defined k range and an R range that the user can set.

Today `transform` works out dk from the curve it is given, `(in.x[last] - in.x[0]) / (kTransformM - 1)`. A fit that covers a slightly different k span than the data therefore gets a different step. R_j = j pi / (N dk) then differs between the two, and the |F| / M magnitudes drift apart. The plot draws both curves against R as if they shared a grid. I want one step per plot. It should come from the raw data curve, or from the raw fit when there are no data. That keeps every curve drawn together, earlier fits included, on the same R axis.

For that step I look at `g_exafs.raw[kRawData]` and then `kRawFit`, and skip rows where both x and y are 0. The weighting probably drops those rows too, and they would drag the low end to k = 0. A raw curve with fewer than three real points, or with hi not above lo, gives no step. Then `transform` falls back to the curve's own range as before, and it still returns when that is not positive either. The same range-finding helper also gives the k-space R-factor range in plain mode, so both uses share one rule for which rows count. Because the fit now follows the data's grid, `curve_process` on group 1 always reprocesses group 0. That replaces the old narrower case, which only applied with a windowed transform whose kmax follows the data (`kmax <= 0`). The comment about it gets rewritten to match.

The Kaiser-Bessel branch of `window_value` is the other mismatch. It uses I0(dk sqrt(1 - t^2)) / I0(dk) over kmin..kmax. At the ends that is 1 / I0(dk), not zero, so the window behaves like a pedestal with a hard cut. The common EXAFS definition spans kmin - dk/2 .. kmax + dk/2, the same reach as the Hanning window. It subtracts 1 from numerator and denominator, so it reaches zero at the ends. I treat the ends as open, so exactly lo and hi give 0. I0(dk) - 1 vanishes as dk goes to 0, so below a small threshold I return the limit of the quotient, 1 - t^2, instead of dividing by nearly zero. The `arg` clamp stays, written with `std::max`.

For the R-factor I add a range query per domain. In R space it reads `rfit_min`..`rfit_max` from `g_transform`, set through a small setter the window dialog probably calls. In k space it uses kmin up to `transform_kmax_used()` when windowed, and the raw data (or fit) range when plain. An empty or reversed range reports failure, and the fit R-factor is then -1, the value `rfactor_of` already uses for a zero denominator. `transform_reset` must also restore the R range from the fresh defaults, or a reset would keep a stale fit range.

Other parts must follow. The window dialog gains two fields for the R range with their own checks. The header comments describing both window shapes and the shared plain grid need rewriting. Wherever the R-factor is shown still needs a look, so that it uses these ranges.

Tests should compare the windowed transform against the numpy oracle at 1e-5 of the peak for both shapes. They should check the Kaiser values at the centre, at kmin and at the widened ends against the new formula for more than one dk. They should check that data and fit come out on identical R grids under the plain transform, including when the data carry 0 0 rows. They should also cover the dialog rejecting bad R bounds and then applying good ones.